When opening a database, the frame window treats two paths that differ only in letter case as the same file on every platform. On case-sensitive systems like Linux, opening "A.TDB" while "a.tdb" is open activates the wrong window. It should open the other file instead. Windows behaviour stays case-insensitive.

Right now FrameWindow::open compares each database window's title with the chosen path using a case-insensitive QString compare. If they match, it activates that window and returns. That is right on Windows, where letter case does not tell files apart. On POSIX file systems, though, a.tdb and A.TDB are different files, so the second one can never be opened while the first is. I plan to put the comparison in a small helper inside the anonymous namespace. It compares case-insensitively under Q_OS_WIN and exactly everywhere else. A compile-time switch fits because the rule follows the platform, not a user setting.

The existing test openActivatesWindowAlreadyOnFile reopens with an upper-case spelling and claims letter case does not matter. That claim is no longer true everywhere, so it should reopen using the exact lower-case path. On non-Windows builds I also want the test to write a real A.TDB, open it, and check that the window count grows from 3 to 4 and that the current subwindow is not onFile.